The shared test helper for the QN link tests names its answer-description struct `AnswerSpec`, and every test that builds a fake answer calls its local variable `spec`. The struct is really a plan for the answer the fake QN will send back: command id and number, result, masks, messages and data. The wanted outcome is a name that says so, used the same way across the exchange-core, driver and shell tests. Readers should not have to guess what a "spec" is.

The helper header defines a plain struct holding `cmd_id`, `cmd_no`, `result` (defaulting to 1) and further fields the tests use: `device_mask`, `messages`, `msg_count`, `msg_id` and `data`. `AnswerTo` fills one from a `Request` and an online set. `SealedAnswer` takes one by const reference with a default nonce of 7 and builds an `AnswerHeader` from it. Nothing about this is a specification. Tests start from `AnswerTo`, change a field or two, then seal it. So I'm renaming the type to `AnswerPlan` and keeping its layout, defaults and both helper signatures otherwise unchanged. This is a rename only, so behaviour stays the same.

Because the type is public within the `tcplink_test` namespace, every user has to follow. In the exchange-core tests that means `Link::Answer`'s parameter and the `spec` locals in the pacing, status-89 and suspend tests. The driver test's FakeQn lambda and the shell test's `Plain` handler and message-batch lambda also need updating. I'll rename those locals to `plan` so the code reads consistently. I'll also search the project for any remaining `AnswerSpec` uses. The existing tests are the check here: they should compile and pass unchanged.